The loot plan test keeps its own copy of how the window's statements are spelled, and it compares only the writes. It drops every SELECT, and it treats any statement starting with "select" in either case as harmless. A change to the window's reads, or to the shared way tests describe a dropped lootdrop, goes unnoticed here or drifts from other tests. The test should check the exact sequence the window sends for its drops, reads included, using the shared scenario description. Planning should provably send nothing but SELECTs. The script round-trip should compare table state in one simple way.

The test today builds the expected run output with `window_inserts`. It rebuilds each INSERT into lootdrop, lootdrop_entries and loottable_entries by hand, taking the chance and probability as strings. It then compares that to `writes_of(run_log)`, which removes anything starting with "SELECT" or "select". The same filter with an empty expectation checks that planning writes nothing. For the review script it snapshots every row of three loot tables with `loot_rows` and compares them after applying the script once and again.

This has three weaknesses. The statement text is duplicated here, so it can drift from the shared scenario support that other tests probably already use to describe a window drop. Filtering out reads also means the test never checks the queries the window makes while writing drops, such as fetching the highest lootdrop id. The "select" lowercase allowance is looser than the window's real behaviour.

I'll include the shared scenario header and take `Texts` and `drop_sql` from it. Each planned drop becomes a call with its loottable id, its item ids as strings, "12", "70", its lootdrop id and the plan's drop name. The results are joined with `+` on `Texts`, which the header probably defines. I need to confirm that `drop_sql` takes its arguments in that order and that its output begins with "SELECT MAX(id) FROM lootdrop". The new comparison depends on that.

For the run, I compare the full logged sequence from the first "SELECT MAX(id) FROM lootdrop" onward against `window_sql(plan)`. The item and NPC queries that come first are not part of any one drop, so slicing at that query is simpler than modelling them. Edge case: with an empty plan, if that query never appears, `std::find` returns the end and the slice is empty, which matches an empty `window_sql`. If the window issued the query with no drops, the test would fail, which I think is right. This needs `<algorithm>`. For planning, I'll assert that every logged statement begins with exactly "SELECT ". That is stricter than the old filter and reads more directly as "only reads".

`loot_rows` goes away in favour of `loot_checksums`, which already exists for the before/after planning check. Checksums cover lootdrop, lootdrop_entries, loottable, loottable_entries and npc_types. That is wider than the three tables the row dump covered, and it avoids depending on column order. It does give less readable failures, but the test only needs equality. The written-state snapshot taken after the run, the reseed, the apply-once check and the apply-again check stay the same. Only the measure of state changes.

The test should pin down four things. Planning sends only SELECTs and leaves the checksums unchanged. The run's statements from the max-id query onward equal the scenario description for every planned drop, in order. Applying the script to a reseeded world reproduces the run's checksums. A second application changes nothing and fails with the existing guard error about the highest lootdrop id no longer being 41. I'll keep the skip of that last error check for an empty plan, since no id moves then.